The tarn tool has no way today to compare two archives or folders, or to see which entries in a stack of archives shadow others. Users who want to know what changed between releases, or which archive wins for a given name, have to unpack everything and check by hand. Wanted are two commands. `diff [--brief] OLD NEW` lists entries added, removed or changed; for rules entries it also lists the block and row changes. `overrides ARCHIVE...` takes archives in load order and reports names present in more than one archive, plus any archive that wins nothing. Each should have clear exit statuses.

The dispatcher in RunTarn knows pack and grep as special cases. Everything else goes through the kCommands table, which checks a fixed argument count. Neither new command fits that table. diff takes an optional --brief before its two operands, and overrides takes one or more archives. So both need to be dispatched by hand before the table loop, as pack and grep are. For overrides I can reuse the `given >= 1` check and the Usage path with "overrides: expected ARCHIVE...". diff does its own argument checking inside CommandDiff, the same way grep does. The implementations live in a separate compare_commands unit, so this file only needs the include, the usage text and the two dispatch lines.

Most of the work here is the usage text, because it is the only documentation a user gets. For diff it has to describe the entry marks +, - and M, the block marks +, - and ~ under a changed rules entry, and the '@ OLDROW NEWROW' line that starts each run of row edits. For overrides it has to describe the '=' and '!' marks and the trailing 'shadowed' section. The exit-status paragraph also has to change. diff exits 0 when nothing differs, 1 when something does, and 2 on trouble, which departs from the general meaning of 1. overrides exits 0, or 2 on trouble. I keep the lines within the existing column layout.

Tests should pin down a few things. `tarn overrides` with no archives gives the usage error with exit 2. `tarn diff` reaches CommandDiff rather than "unknown command". The help text contains both entries. diff's three exit codes need checking against identical inputs, differing inputs and unreadable inputs.